With English chosen as the interface language, the Options page still shows French: its group titles, the hour-chart captions, the tariff choices, the "Double-clicker pour modifier" tooltips and the names a screen reader reads out. Its dates, the data-left caption and the budget refusal are French too. The Sounds page has the same gap. English users should see everything on both pages in English, including dates. The settings file must keep writing dates in French so it stays readable by the existing format. Longer English captions must not be cut off or push controls outside the window.

Today PageOptions builds its widgets from plain French literals. Cadre("Frame1", "Horaire", this), the hour marks "0h" to "24h", and the captions "Du Lundi au Vendredi" and "Samedi, Dimanche et Fériés" all go straight into QLabels and group boxes. Champ sets the tooltip "Double-clicker pour modifier" and passes its accessible name through untouched. The page title is a file-level QStringLiteral kTitre. Nothing is looked up in a translator, so installing English changes nothing on this page. PageSons has the same pattern with its own kDoubleClic and kTitre constants.

The fix on the page side is to route every visible string through tr(). Where strings sit in tables or pass through helpers as const char*, I mark them with QT_TR_NOOP and call tr() at the point of use, so the translation tools still find them. The title constants have to become small functions calling QCoreApplication::translate. A namespace-scope QString is built before any language is installed and would stay French forever. PageSons gets a Tr helper under the "PageSons" context. Its test units (prix, octets, ko, Mo, Go) need QT_TRANSLATE_NOOP entries so they land in the catalogue even though they are built elsewhere. I prefer translating at construction over retranslating on a language-change event. The language is installed before the window is opened, so construction-time tr() is enough, and it keeps the change local.

Dates need separate handling. DateValide and RenouvellementDonnees are stored as French long dates such as "mercredi 29 novembre 2000". The on-screen text should be "Wednesday 29 November 2000", but the settings file must keep the French form, or older files and the parser would break. Display and storage have to format separately. The remaining-data caption should use the system decimal separator rather than a language-specific one, so "1,25 GB" is what the test environment should show. The budget refusal also comes from this page and must be translated with its typographic quotes intact.

The main piece here is an Options-side test in the window tests, alongside WindowInEnglish. It installs English and restores French through a small RAII struct. That way an ASSERT that ends the test early still leaves the next tests in French. It seeds the options with tariff 2, French dates, a 2,5 allowance, 1250000000 bytes left, a time server and a budget of 45, then opens the window. It checks all eight group titles, the two captions, the five tariff choices, the "other plan" caution tooltip and the double-click tooltips. It compares eleven accessible names in a table and uses objectName in the failure message to identify which control failed. It also checks the placeholders, the note about the unauthenticated service and the data and date texts.

For the refusal I type "0" in the budget field, press Return, and expect exactly one English warning titled "Options". For layout I show the window and visit pages 1 and 2. I check that every visible child's rectangle lies inside the window, and that each label or button is at least its size hint wide, minus one pixel of rounding slack. I skip widgets with no positive width hint. A capture of each page helps review the wider English text by eye.

Finally, the test covers the round trip through the calendar. It answers "30/04/2000" to the date dialog and expects "Sunday 30 April 2000" on screen and QDate(2000, 4, 30) in the settings. After SauveIni it reads "dimanche 30 avril 2000" back from the file. This pins down the split between English display and French storage. A matching PageSons test, built after the language switch, covers that page's texts, names and English number clips.